The video type now belongs with the attribute classes rather than the kernel. Video code should be able to look up and register videos by name through a narrow interface, the way generic nodes already do, without depending on the whole scene-contents class.

Today KScnSceneContents derives only from KScnGenericNodeRegistry. It forward-declares KScnVideo, and its FindVideo and AddVideo are plain members. With the video header living under scenesdk/attributes, anything there that needs to resolve or register a video by name would have to reach back into the kernel's scene contents. The generic-node case already solves this: the scene contents implements a small abstract registry from the attributes layer. I'm mirroring that by having the scene contents also derive from the video registry declared in the attributes KScnVideo.h, and marking FindVideo and AddVideo as override. A separate adapter object is the other option, but it would add lifetime bookkeeping for no gain.

The base class must be a complete type, so this header has to include the attributes KScnVideo.h. The existing forward declaration can stay. The override signatures have to match the registry exactly: non-const, taking const char* and KScnVideo*. Otherwise the compiler rejects them, which is useful. AddVideo has to keep failing with code 10 when a different video of the same name is already listed. Every file that includes the old kernel KScnVideo.h path needs to switch to the attributes path.

A test should call AddVideo and FindVideo through a registry pointer to a scene contents and check that they dispatch to the real lists. It should also check that a duplicate name is still refused.